The window tests reach the program's shared state, settings, command line and dialogs through process-wide globals. Each test therefore has to reset and rewire them, and it has to remember to unhook them afterwards. Tests should be able to build an isolated program state from their own temporary settings, the real file system and recorded dialogs. They should also be able to simulate a restart with a given command line while keeping the same settings.

Today the test rig's constructor calls MYVARS::resetState, setSettings and setCommandLine. Its destructor clears the settings pointer. Any test that needs an executable name, such as the startup test, sets it globally through MYVARS::setExecutableName. TransSettings is used through static calls that probably read the global settings. Everything hangs off one hidden instance, so a test leaking state into the next is always possible. The windows, StartSequence, TransparencyQuestion and Dialogs::busy are moving to take an explicit Context. The rig should own one Context built from its settings store, a LinuxFileSystem and the RecordingDialogs. Member order matters here: the context has to be declared after those three so it is constructed from live objects.

Holding the context in a unique_ptr lets restart() replace it with a fresh one, either from a command-line string or from argc/argv. The settings object stays the same across the restart, which is how a real second launch behaves. A trans() helper builds TransSettings from the settings and the context's executableName, so tests no longer set a name by hand. Tests should check that a restart clears state but keeps stored Ask/Want values. The startup tests need to switch to rig_->context() and rig_->trans().